A message at the service's maximum length, roughly 64 KiB of text, breaks the message list. Its row wraps to hundreds of lines and gets taller than a list view can show, so the view cuts it off and the end of the text never appears, even after scrolling to the bottom. Very long messages need a bounded row height that the view can lay out, scroll through pixel by pixel and paint all the way to the end.

The message row height today is the wrapped text height plus 65. This holds for short text, links, thumbs and explicit newlines, and the existing test checks each of those against the font's lineSpacing at kTextPixels. Nothing caps that height. The service stores up to 64 KiB in one message, and text that long wraps to hundreds of lines at the test's 480-pixel window width. A list view cuts rows that grow too tall, so the visual rect stops matching the size hint and the tail of the message is never painted.

I plan to give TMPMessageItem a maximum row height and clamp the computed hint to it. The clamped row has to stay well above 500 lines of text and must also be one the view can actually lay out. The painting code probably needs a look too, so that text taller than the capped row still shows its end when the row is scrolled into view rather than being drawn from the top and cropped. The real window's lists scroll per pixel, and the test fixture should use ScrollPerPixel as well, since per-item scrolling would behave differently with a single huge row.

The test builds a string of repeated "longest " words that stays within 64 * 1024 bytes. It checks that this row is taller than 500 lines and equals kMaxRowHeight exactly. It then scrolls to the bottom and grabs the viewport so the end of the text gets painted. Finally, for all six rows, it checks that the visual rect height equals the row height, which catches the view truncating the long row.